The compression engine keeps the current run's progress as a dozen loose counters: files in the run, succeeded, kept source, skipped, byte totals, file and overall percent, and elapsed, estimated and remaining seconds. The snapshot handed to the window repeats every one of them. The run's choices are likewise copied out option by option into separate engine flags. Adding or renaming a progress value means touching the engine, its reset, the snapshot and the copy between them, and it is easy to miss one. Progress should be one unit that the snapshot can take whole, and the run's options should stay together as they were requested. Behaviour must not change.

Today the engine's progress handlers write straight into loose members. OnEncoderProgress sets FilePercent from the duration fraction and uses it to decide whether a result size is worth estimating (above 6 %). UpdateEstimates fills ElapsedSec, EstimatedSec and RemainingSec. UpdateOverallPercent sets OverallPercent. FinishJob, DiscardIfNotSmaller and CountRunBytes bump CurrentFileNumber, FilesSucceeded, FilesKeptSource and the run byte totals. The snapshot struct declares the same names again, and ResetRunValues zeroes them in several chained assignments. The run options are also spread out. NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks are all unpacked from a TRunOptions. One of them even has a different name from its source field (ReplaceSourceAllowed against ReplaceSource).

The cause is duplication, not a wrong computation. Every counter lives in two places and has to be carried across field by field. I want a TRunProgress struct, declared beside the snapshot, holding exactly the run-progress values. The engine keeps one as Progress, and the snapshot embeds one too, so taking a snapshot becomes a single copy. JobsFailed stays outside it on the snapshot. It describes the job list, failed probes included, not the run. RunSeconds, DoneSeconds, LastEstimateSecond and the timing ticks also stay on the engine, because they are internal bookkeeping the window doesn't read. For the options, the engine simply holds a whole TRunOptions as RunOptions. That definition has to move out of the snapshot header into its own header, which the engine header includes.

I could instead leave the members and add a helper that fills the snapshot, but that still leaves every name in two lists. Grouping the values is the smaller and more durable change. Inside this file the edits are mechanical. Each read and write goes through Progress, and KeepOnlySmaller is read through RunOptions. The arithmetic has to stay identical. That covers RoundEven on the fraction, the measure share folded in when loudness was measured, the 0 given for a percent outside 0–100, the max(0, …) on remaining seconds, and the RunSeconds > 0 guard.

A few details deserve care. ResetRunValues can become Progress = {}, which resets FilesInRun along with everything else, just as the old chained assignments did. The encoder start used ParallelTasks > 1 ? ParallelTasks : 1, and std::max(1, RunOptions.ParallelTasks) means the same. The header comment should say ParallelTasks is taken as at least 1. The options now keep their TRunOptions names, so whatever used ReplaceSourceAllowed must read RunOptions.ReplaceSource instead.

Elsewhere, RunJobs, SkipCurrentResults, LeaveExistingResults, KeptBesideResultPath and EndRunWithoutTasks switch to Progress and RunOptions as well. The code that starts a run probably unpacks the options one by one today. It should store the struct whole, and that still needs a look, as do the check-results and album paths. The snapshot builder and every window or command-line reader of snapshot fields like OverallPercent or FilesSucceeded must move to snapshot.Progress. I should search for each old name so none is left behind.

Tests should pin down that nothing observable moved. After a run, a snapshot should report the same file counts, byte totals and percentages as before. A keep-only-smaller run where the result isn't smaller should count the job as succeeded and kept source, with the source size counted on both byte totals. Skipped jobs should raise FilesSkipped. A reset should zero every progress field. The overall percent in a single-job compressing run should still equal the file percent.